When the service executable runs as a command such as "-start", it opens the same log file as the running service. A "-start" that holds that file open while the service comes up leaves the service without a log. Commands should log beside the service's log, not replace it.

Right now `dispatch` lowercases each argument and tests it inline against every option spelling. The first match decides. `main` only learns which role it is in after logging is configured through `loadLogConfiguration`. That means a command invocation and the service itself write to one file. The fix is for `main` to know, before it loads the log configuration, whether this run is a command, so it can call `setFilePostfix("_cmd")`. I don't want a second copy of the spellings, because it would drift from `dispatch`. So I'll move the matching into a static `matchOption` that returns an `Option` enum. `dispatch` will switch on it, and a static `isCommandInvocation` will scan the arguments with the same first-match rule. Help and every management option count as commands. Exec, or no match at all, means service work.

Edge cases: the match is on the whole argument and ignores ASCII case, so "-START" counts but "-st" does not. A null argv entry matches nothing. "-exec -s" is not a command, because the first match wins. A test should pin down these cases, plus "/?" appearing after a plain word and a bare program name.